Sending many small blocks over an encrypted connection is slow. Each block goes out as its own TLS record, and the pending-bytes count never drops to zero straight after a send, so callers keep waiting. Encrypted sends should batch blocks into larger records and still report a short queue as taken.

Today, when the system does not take every byte at once, `Winsock::SendData` calls `sock_->flush()`. On a TLS socket that forces the just-queued block to be encrypted on its own. `BytesToSend` returns `sock_->bytesToWrite()` unchanged. On an encrypted socket that count includes plaintext still waiting to be encrypted, so it is not 0 right after a send. Callers that wait for it to reach 0 probably go one block per turn of the event loop. The TLS socket already encrypts its whole queue once per turn, in records of many blocks. So I want the flush only on the unencrypted path, which is what the `plain` condition should express.

Simply returning 0 for encrypted connections would drop all backpressure. Instead, `BytesToSend` reports 0 only while `IsEncrypted()` holds and the queue is below a fixed bound of 256 KiB. At or above it, the real count comes back. Plain connections keep their current behaviour. The empty-send completion comes before the new condition and is untouched.

The header comment for `BytesToSend` needs updating to say this. Tests should check three things. An encrypted connection with a short queue reports 0. Once the queue reaches the bound, the full count is reported. A plain connection still flushes and reports its exact count.